Two button assignments in the TfrmShowMessage constructor, cmdYesNoYes and cmdPasswordNo, are split across two lines even though they fit on one. Their neighbours are not wrapped that way. The wrapping should match the project's line-length formatting so that formatter checks pass and reviewers see no stray diffs.

The constructor builds its buttons with makeButton. Half the assignments sit on one line. cmdYesNoYes and cmdPasswordNo break after the equals sign, even though the joined statement is about as long as cmdYesNoNo, which is already on one line. That points to an older or narrower column limit rather than a real need to wrap. cmdPasswordYes is longer and genuinely goes past the limit, so it stays wrapped. I am only joining the two short statements. The arguments, object names, tr() texts and DialogPicture values stay the same, so runtime behaviour does not change.

Hand-aligning all the buttons into a column would be another option, but it would fight the formatter. Following the formatter's output is better. Nothing else needs to change for this. The useful check is that running the project's formatter over the file afterwards produces no further edits.